When the player (or its tests) finishes and returns from main, the process can abort during library teardown at exit: Qt's PulseAudio plugin may crash while closing its server connection. Exits should end cleanly with the program's intended status code, not a crash.

Right now this main parses the command line, then does all the work inline (creating the application, playing, optionally printing stats) and returns the status. Returning from main runs the static destructors and atexit handlers, and Qt's PulseAudio plugin apparently races with itself while tearing down its server connection, so the process sometimes aborts after the real work is done. The plain-exit choice is either to fix the plugin, which isn't ours, or to skip that teardown. I'll add SoundOutput::LeaveProcess, which flushes stdio and calls _exit. In sanitizer builds it still calls std::exit so their reports come out.

The catch is that our own objects, such as the application and the stats, must be destroyed before we leave. So I move the body into a Play function in the anonymous namespace, declared ahead of main. Its locals are then gone by the time main hands its result to LeaveProcess. The other entry points need the same treatment: the main program's call into Startup::Run, and the two test mains, which scope their QApplication so it is destroyed first. A test should pin down that the exit status passes through unchanged and that buffered output is still flushed.